The results list only allows selecting one row at a time. Users want to select several results, for example with Shift/Ctrl-click or Ctrl+A, and have copy and the result menu's actions apply to all of them. Rename and properties should stay single-row only.

Today Form1 exposes only selectedResultRow(). That method maps List1's single selected view row through order_->listRow() to a result-list row, and the view runs in SingleSelection mode. The view is switching to extended selection and gains selectedRows() and selectRows(). So the window needs a plural counterpart to selectedResultRow(), plus a way to set the selection back from result-list rows, for example after an action changes the list. I map each view row with listRow() in view order.

The reverse direction goes through rowOfListRow(). A row that is not shown probably returns a negative value, and I skip it rather than select a bogus row. I sort what remains, because ResultView::selectRows() makes the first entry the current index. I include <algorithm> for the sort.

A test should check both directions under a non-identity ordering. It should also check that hidden rows are dropped and that an empty input clears the selection.